The byte-layout namespace for a chart settings device record carries the generic name GroupInfoLayout. It sits beside ChartSetLayout, so it reads as if it described some other "group info" and invites a clash. It should be renamed so it is plainly tied to the chart settings file. The file format must not change.

ChartSettings::toBytes and fromBytes step through each of the DeviceCount records at offset d times GroupInfo::Size. Each aliases the layout namespace to L and reads or writes DeviceName, DeviceIndex and the other fields through its offsets and capacities. That namespace is called GroupInfoLayout. Its neighbour is ChartSetLayout, which names the chart clearly, while GroupInfoLayout is generic enough to collide with or be confused for any other "group info" structure. I want to rename it to ChartGroupInfoLayout and keep every constant inside unchanged. Keeping the local alias L means the two functions only need the alias target changed, and the field accesses stay as they are.

The header declaration and its closing comment change with the name. Other users must follow: ChartPageModel::storeCurrentGroup uses FilePathCapacity and SensorTypeCapacity, and the sizes test checks ChartSets plus GroupCount times ChartSet::Size against GroupInfo::Size. I'll grep for any remaining references. The existing tests should pass unchanged: FileSize stays 8790016 and toBytes still yields FileSize bytes.